Each time the ticket browser is reopened (for example after coming back from Check Winnings) it empties its list and reads the whole ticket folder again, even when nothing in the folder has changed. With a large folder this is slow and the list visibly rebuilds. Ticket file names whose bytes are not valid UTF-8 are not shown in a predictable way. Paging forward or back is also unreliable: the next page is located from the text on screen, which may not give back the exact line in the file. The list should only be reread when the folder changes, and paging should always land on the right page.

Today FormActivate clears lstTickets_ under a signal blocker, lists every ".txt" file in TicketFolder(st_), sorts the names with NameBefore and adds an item for each, unconditionally. So returning to the browser always pays for a full folder scan and repopulation. Repopulation happens while the widget keeps painting. The item text is the raw name, while the real file name sits in Qt::UserRole. I want to move this into its own method that remembers which folder it listed and a stamp of that folder's state. It skips the work when both still match, and it returns whether it actually rebuilt.

The skip condition needs care. If the stamp cannot be obtained (empty), I always reread rather than trust a match of two empty values. The folder path is compared too, because a change of settings can point st_ at a different folder. When I do rebuild, I clear and fill under the blocker with updates disabled around the loop, so a big list is not repainted item by item. Deletion is the one place this form changes the folder itself. btnDeleteClick already takes the item out of the list directly, but I clear the stored stamp there so the next activation rereads. Otherwise a stamp with coarse resolution could wrongly match and hide a failed delete, since the failure is not reported. FormActivate still clears the page and calls ShowTicket(0), so the shown ticket probably still resets to the first one. I am only avoiding the rescan, not promising to keep the selection.

For the names, the label should go through a display conversion that shows U+FFFD for bytes that are not UTF-8. The stored file name stays untouched, so the file still opens by its own name whatever the case of the extension. The tie-break in NameBefore and the size check in BigFile now use path helpers for the byte form and size. The direct QFile and QFileInfo uses go away, and those includes with them. Deletion goes through the matching remove helper.

The paging bug comes from LineBytes. btnForwardClick and btnBackClick take the last or first row of the model, which is text already decoded through the language code page. They encode it back with EncodeText and use that as the key to find the next page. Any line whose bytes do not round-trip through that code page yields a key that matches nothing or the wrong line. The fix is for the page itself to carry its first and last keys. SetPage stores page.FirstKey and page.LastKey, ClearPage resets them to an empty tLineKey, and the buttons use the stored keys. The buttons read the key before ClearPage, because ClearPage now wipes it. LineBytes then has no users and goes.

Beyond this file, the header needs the new method and the listedFolder_, listedStamp_, firstKey_ and lastKey_ members, and LineBytes has to come out of it. TicketPage has to gain FirstKey and LastKey, and the page readers have to accept a tLineKey. FileSize, PathBytes, RemoveFile, FolderStamp and DisplayName have to exist in a shared helper; I still need to check which of these are already there.

Tests should pin down several things. A second activation with an unchanged folder does not rebuild, while adding a file, deleting through the form, or switching folder does. An empty stamp always rebuilds. Names with non-UTF-8 bytes display with U+FFFD yet open the right file. Paging forward and back across lines that the current code page cannot represent reaches exactly the neighbouring page and returns to the start.